When a file is opened from outside the explorer, such as from the command line, and then played, the wrong file can start: a row that is already playing, or whatever the selection landed on, is played in its place. A path that no row shows can also play some other row instead of being reported as a failure. The file that was asked for should be the one played next, and a path the folder does not list should fail cleanly. Separately, tap-and-hold should open the pop-up menu on both the file list and the play list.

Today select_path changes to the parent folder, calls select_file and loads the play list. It then sets m_requested only when nothing is selected at all, so any selected row counts as success even if it is not the path asked for. play_selection reports a failure only when m_requested is set and load_play_list returns an index below zero. So when some other row, perhaps the one playing now, is still current, it quietly stands in for the request. The current index is also left untouched, and the play list's news of the playing item makes that row current again before the play happens.

I will decide success exactly: only one row is selected and its path equals the expanded path, checked with liba::paths_equal. If so, I make that row current. If not, I clear the current index to -1 and keep the path in m_requested, and play_selection always fails on it, whatever index comes back. Because the playing item can move the current row again before the play, I also keep the found path in a new member, m_handed. play_selection takes it and, outside playlist mode, calls find_file so that row is current before load_play_list runs. Both m_requested and m_handed are cleared in on_selection_changed, so a choice the user makes by hand wins.

While in this code I also turn on context gestures for m_files and m_playlist, since both have a pop-up menu. Tests should cover three cases: a handed path plays itself even while another file is playing; a path whose folder exists but has no such file reports failure and plays nothing; and a selection change after select_path drops the handed path. Playlist mode should probably be checked too, because find_file is skipped there.